In the server settings window, pressing Enter in a text box, check box or choice does nothing. In a dialog, Enter should press 設定 and save, except when 中止 has focus, where it should cancel. The window also has a fixed size, so larger fonts or longer texts get clipped. It should open at least at its design size and grow to fit its texts.

OptionForm is a plain QWidget, not a QDialog. That means a QPushButton marked as default gets no automatic Enter handling, and Enter typed into a QLineEdit, QCheckBox or QComboBox is not passed on to OkCommand. I'll override keyPressEvent and forward Enter (Return and keypad Enter) to OkCommand_Click. I'll also mark OkCommand as the default button so it looks like one. If the focused widget is a push button, Enter should press that button instead, so on CancelCommand it cancels. Esc already cancels and must keep doing so.

The window size is set in twips with setClientSizeTwips, and every control is placed in absolute twips. I'll move the controls into a grid layout and keep kClientWidth and kClientHeight only as the smallest starting size. The header needs a forward declaration of QKeyEvent and a comment. Tests should check Enter from the mail box, the APOP check box, the security choice and the minutes box, which must save with no prompts. They should check that Enter on 中止 writes nothing. They should also check that the window size is at least the design size.